When a run creates its default output folder, the safe-export folder inside it is not there yet, even when the run then stops on missing input. It should be created together with the output folder and left empty, so it can be locked before anything is written.

Today the run creates "descriptive_kiln" in the working directory before it checks inputs. The test for that asserts that the folder is a directory and that "safe_download" does not exist. That means the safe-export folder appears later, when outputs are produced. Its restrictions can therefore only be applied after the run has already started writing nearby. I want "safe_download" made in the same step as its parent, so it can be locked first. Creating it lazily when the first export is written would leave that gap open.

The test should pin the early-failure case exactly. The run still exits with status 1 and the same MissingInput message. "descriptive_kiln" holds only "safe_download", and "safe_download" is empty. Listing the entries is stricter than checking for existence because it also catches stray files. I may need to add or check a small helper that returns a folder's entry names in sorted order.